Some of the test and fuzz sources do not match the project's formatting style. Long calls are wrapped by aligning continuation arguments under the opening parenthesis, and table columns drift by a space. Bring them in line so the formatter check reports clean and later diffs stay free of whitespace noise.

In the KeysKeepTheOrderOfTheFile test, the call to vendrel::parseActionText is wrapped after its first argument, and Terminology() is aligned under the raw JSON string. The fuzz target wraps its round-trip parseActionText call the same way. The terminology parameter table also has cells padded one space short, so its columns do not line up. These are the shapes the formatter probably rejects. The style it wants breaks after the assignment or the opening parenthesis, keeps the arguments together on the continuation line when they fit, and pads table cells to the widest entry.

I am only changing whitespace, so the parsed JSON, the expected FourCC order (JinS, PltF, and so on) and the terminology bytes must all stay exactly the same. Hand-tweaking would just drift again. I would rather run the formatter over the affected files, probably more than these, and check that nothing changes apart from whitespace. No new test is needed. The existing tests and the fuzz round trip should pass unchanged, and the formatter check should come back clean.